When uninstalling, files that the manifest marks as going to the Windows folder are deleted from InstallState.WindowsDir even when the system never reported a Windows folder. In that case the path is just ".", so removal hits the current directory. The uninstaller should skip those entries unless the Windows folder is actually known.

RemoveProductFiles walks the manifest entries and picks the folder for each: InstallState.WindowsDir for entries with ENTRY_TO_WINDOWS_DIR, ProgramDir otherwise. Program-folder entries are already skipped unless IsProgramFolderOurs says the folder belongs to us. Windows-folder entries have no such guard. The comment I'm adding records that WindowsDir holds "." when the system named no Windows folder. Joining "." with a file name gives a path relative to the current directory, which could delete an unrelated file.

I compute a windowsFolderKnown flag once, before the loop, using IsDriveLetterPath on WindowsDir. That mirrors how programFolderOurs is hoisted. The skip condition then picks whichever guard fits the entry's destination. Checking for "." literally would miss other relative or empty values, so a drive-letter check is broader. The ShouldDeleteFile and JoinedPathFits checks stay as they are. A test should pin down two cases. With WindowsDir set to ".", Windows-folder entries are left alone while program-folder entries are still removed. With a real drive path, they are deleted as before.